When the grid is laid out anew (a new population, field or food count), one thread sizes every one of the grid's large arrays before the worker threads load their parts. That allocation and the first touch of its pages happen one after the other on a single thread. We want the threads to share that setup work too, so a fresh grid load scales with the thread count.

Right now Reserve checks the bounds, shapes the grid and then resizes all of its arrays in sequence: Pellets, CellOf, SortedIndex, Sorted, EntryOf, Cell, Next, NewCell, NewSortedIndex, NewSorted and RowCount. TWorld::LoadGridAndUpdateCreatures calls it on the calling thread before the workers start, so on a large food count one thread does every allocation and zero-fill. I'll let Reserve skip the arrays through a defaulted flag, so Load and other callers keep their behaviour. A separate ReserveArrays(part, parts) gives each thread every parts-th array, listing the largest first so the big ones are spread across threads. Each array belongs to exactly one part, so the concurrent resizes never touch the same vector.

Every array must be sized before any LoadPart runs, so the world needs a Sync after ReserveArrays. A bad_alloc inside it has to be caught and flagged as unchecked, because every thread still has to reach each Sync. LoadPart should then be skipped when the flag is set, and the first failure kept for the rethrow. A test should check that a grid reserved in parts matches one loaded in a single call, with parts both greater and smaller than the number of arrays.